The installer's option to open the package description after installing takes the description's path from the kit and opens it. A kit can name a file outside the template directory it installs to. Only a description that is a file below that directory should ever be opened. Installation itself should still succeed.

Right now `CInstallerDlg::OpenDescription` takes `templateDir`, adds a '/' if it lacks a trailing separator, appends `installData.GetDescription(languageCode)`, and turns backslashes into slashes. If `FileFinder` locates the result and the success page box is checked, it hands the path to the opener. Nothing limits what the kit puts there. So a description such as "../../secret.txt" walks out of the template directory and the dialog opens whatever file it reaches. I prefer rejecting such names outright over normalising the joined path and comparing prefixes, which is fiddly with mixed separators. The kit format code probably already has a file-name check that refuses parent steps and absolute paths. I'll reuse that here, and return early before any path building when it fails.

The test should cover both a relative climb out of the directory and an absolute path, each pointing at a file that really exists. It should confirm the success message still appears and the opener log stays empty for each case.